When a corpus file can't be read, the JSON throughput benchmark skips it quietly and still exits successfully. A bad data path therefore looks like a clean run with results missing. The run should fail loudly, naming the unreadable file and how to point at the corpus folder. Nothing should be measured.

Right now registration happens during static initialization through the `registered` global, which calls `registerAll()`. `BENCHMARK_MAIN()` then runs whatever was registered. According to the header comment, missing files are skipped. That's the problem: with a wrong `ZV_JSON_DATA` path the run still exits 0 and just prints fewer rows, which is easy to miss in CI or when comparing numbers. I could keep the static registration and make `registerAll` abort. But a failure during static init is hard to report well, and it would fire before benchmark flags are even parsed.

So I'm writing my own `main`. It first checks every name in `bench::corpusNames()` through `corpus(name)`. For each one that fails, it prints the folder and the name to stderr, and it keeps going so that all missing files are listed in one run. If any are missing it returns 1. Otherwise it calls `registerAll()`, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The header comment needs updating to match. The single-corpus timing tool should probably get the same treatment: print to stderr and exit 1. A test should check that an empty data folder gives a nonzero exit and names each file.